The benchmark runner starts each figure in its own child process, but it reports nothing about how loaded the machine was while that figure ran. When a figure's timing looks odd, there is no way to tell whether the benchmark was competing with other work on the cores, or whether the X server was busy drawing for it. For each figure, I want a line in the output that says how busy the cores were during the run and how much of that busy time came from processes other than the benchmark itself. That way, noisy measurements can be spotted and explained.

Right now `runInChild` forks, execs `/proc/self/exe` with the run folder and the figure name, and waits for the child with `waitpid`. The only thing it prints afterwards is "not measured" when the child fails. There is already a `printLoad` helper that writes a load snapshot at a given moment, but a snapshot is not the same as utilisation across one figure's run. What I need is the machine's busy time and total core time at the start and at the end of the child's run, plus the CPU time the child itself used, so I can subtract the child's share.

For the machine side I'll read the aggregate `cpu` line of /proc/stat before the fork and again after the wait. I take the first eight fields (user, nice, system, idle, iowait, irq, softirq, steal), convert them with `sysconf(_SC_CLK_TCK)`, and count everything except idle and iowait as busy. Guest fields are skipped because they are already folded into user. For the child side I'll switch `waitpid` to `wait4`, which returns an rusage for exactly that child. Its user plus system time is the benchmark's own work. I could call getrusage(RUSAGE_CHILDREN) instead, but that accumulates across every figure, so I would have to difference it myself. `wait4` gives the per-child number directly. That needs sys/resource.h.

There are a few edge cases. If the total delta is zero, which happens on a very short run or when /proc/stat can't be read, both percentages print as 0 rather than dividing by zero. "Other processes" can come out slightly negative from tick rounding. That is acceptable for a diagnostic. The line is printed even when the child fails, before the "not measured" message. A test should check that the printed line appears once per figure, that the busy percentage stays within 0 to 100, and that an idle machine reports other-process share near zero.